The metrical-level choice still runs the old accent rules only to feed one yes/no vote into the fitted level evidence, and it carries options that exist only for those rules. I want that vote dropped, so the level is decided from measured evidence and fitted weights alone. This also keeps the feature set and its supporting code lean.

Today `spansGridFit` takes a `QuickSpans` argument. With `skip`, a span whose grid period at the factor is below 2 frames, or not finite, is left out. With `countAsUnfit`, such a span still adds its frames with whatever `gridFit` returns. `accentsAt` passes `skip`. The other mode is probably used only by the accent-rule code behind `accentRuleFactor`, which I am removing together with the `accentRuleVote` feature. Once that goes, the enum has a single meaning, so I fold the skip into the function and update the comment. The test `!(period >= 2.0)` already rejects NaN, and `isfinite` catches infinity. When every span is skipped, the result stays 0.

The knock-on work is wider. The `ruleFactor` parameter and the `<optional>` include leave `levelEvidence`. The feature names shrink from 49 to 48, and every later index in `x` shifts down by one. The weights have to be refit by bench/fit_level_weights.py so they line up with the new order. `tempoPreference` is dropped too, and I still need to check that nothing else calls it or any of the removed pieces. A test should pin three things: `spansGridFit` returns 0 when all spans are too quick, the feature vector length matches the names, and the shifted features keep their values.